Some statements in the headless UI backend are wrapped onto extra lines at a narrower column than the project now allows: the alarm-draining loop header in advance() and the two error-message concatenations in runModal(). These should be joined to single lines under the wider line-length limit, so the file matches the current formatting and later formatter runs leave it alone. Behaviour must stay exactly the same.

In UiHeadlessBackend::advance, the for loop that asks the MtAlarmManager for the next due time, stops once it passes target, and fires each alarm is split across two lines. In runModal, the ExBadInput messages for a missing button and a missing text field are built by concatenating box.getTitle().str() with answer.button.str() or name.str(), and the concatenation is continued on a second line with a hanging indent. Those breaks come from a narrower column limit; under the wider limit, probably already set in the formatter configuration (worth a check), each piece fits on one line, so the formatter wants them joined.

I only join lines. Every token stays in the same order, including the quote characters in both messages. I do not reorder or reformat anything else, because a larger reflow would make the real change harder to review. Other files may get the same treatment under the new limit. No new test is needed: the existing tests for advancing time, for a missing dialog button and for a missing text field should pass unchanged, since the exception texts are byte-for-byte the same.